Reading the destination folder before a folder-set run costs more time than it should. Every listing of a large folder sorts its entries by name, even though the destination listing is only used to look files up by name, so the sorting is wasted work. Listing a big destination should cost no more than its lookups need. Sorted listings that other callers rely on must stay exactly as they are.

Right now listFolder always ends with `files = sortedByName(found)`, so every caller pays for a sort. readDestinationFolder calls listFolderFiles and then only collects the names for lookup, so order does not matter there. I want the listing to also be able to come back in the order the folder hands out its entries. The cheapest way is a defaulted `sorted` parameter on listFolder. When it is false, a small helper, inOrderFound, walks `listing.entries` and builds each ListedFile with the same `describe(listing.name(entry).data(), entry, entry.ascii)` call the sorted path presumably uses. A thin public wrapper, listFolderFilesUnsorted, exposes this and gets declared in the header. I am not adding a flag to listFolderFiles itself, because that would touch every caller.

The existing listFolderFiles and listFolderFilesUnsized keep the default, so their order stays the same. readDestinationFolder switches to the unsorted call. A test should check two things. First, that the unsorted listing holds the same set of entries, sizes and times as the sorted one. Second, that the sorted callers still return name order.